Running the uninstaller wizard with -help and no console shows the plain system message box instead of the toolkit's own styled message dialog. Any message raised before the wizard window appears should use the toolkit's themed dialog, so the product looks the same throughout.

In RunWizard the order is: set up exception reporting, initialize the GUI thread, build the TUninstaller and hand it to ui::Application. Nothing touches lumo's ThemeManager until a toolkit form does, so I expect a message raised before the wizard form exists (the -help text when there is no console) falls back to the system box, class #32770. My guess is that constructing ThemeManager is what plugs in the toolkit's dialog for messages no one else handled. I still need to check that against its constructor. Calling lumo::ThemeManager() right after InitializeGuiThread and before making the wizard is the least intrusive fix, and I'll leave a comment so nobody deletes that bare-looking call. The other route is patching each place that shows a message, which I'd rather not do.

For the test I'm adding AnyWindow to TWizardRun. It finds a visible, ownerless window belonging to the process, because Window waits for the wizard and the help dialog appears first. Screenshot also takes an optional HWND so it can capture that dialog. The test runs -help, then asserts the class is not #32770. It waits for the rect to hold steady, be something other than 640 wide, and have a bright pixel at (20,20), which means the dialog is sized and faded in. Then it presses Return, expects exit code 0, and checks that nothing was uninstalled.